TGem carries a public AscAxisShift that records how far reading an .asc file moved the stone along the axis. Only tests read it, yet it is extra state that has to be reset and kept in step. Please drop it and let the tests judge the read by the imported geometry. Also, reading a file with more planes than two full halves should not bother centring the girdle band, because the import refuses such a file anyway.

Today CentreGirdleBand works out a shift that brings z = 0 into the girdle band. It moves each record's AscDistance by shift times the outward z over ImportScale, then stores the shift in gem.AscAxisShift. ClearAscBuffer sets that back to 0. The only readers are three test assertions: the shift is near -21, it is exactly 0, and it is below -5. Those checks pin an internal number, not behaviour. The tests already check the outcome in other ways. The in-band stone's records are compared against the file's lines, and in the standard round brilliant the two halves' W() agree within 1e-3. So I am removing the field, its reset and its assignment, and the first test folds ReadAsc and ImportAsc into one assertion.

CentreGirdleBand builds planes from every record via FileStonePlanes and intersects them before anything else. For an oversized file that work is wasted, because the import rejects it later. I am adding a cap of 2 * MaxFacets + 4, which is both halves full plus their bounding planes, and returning early only when the count is strictly greater. A file at exactly the cap is still centred. The existing return for a stone that is not closed stays as it is.